Many GUI tests wait for a render to finish by copying the same condition over and over: the render manager is back to Idle, the app has no pending events, and the event loop keeps being turned while waiting. Each copy can drift from the others. These tests should share one wait, so that a fix to it applies everywhere at once.

In this fixture, RenderEnds fetches renderWindow's RenderManager and calls WaitUntil with a lambda that checks GetState() == RenderManager::Idle and that wxTheApp->HasPendingEvents() is false, with Turn as the pump. The same lambda appears in the material-preview helper, the French window tests, the sample room tests, the accented-room test and the failed-render template. Several of those sites also click the start button immediately before waiting. I plan to add a shared header, RenderToIdle.h, with two helpers. WaitUntilRenderIdle takes a RenderManager by reference. StartAndWaitUntilIdle takes a window, clicks its start button and then waits. RenderEnds becomes a one-line call to WaitUntilRenderIdle on the dereferenced manager.

The wait is the one rule all these tests rely on. A single definition stops one copy from quietly dropping the pending-events check. Sites that assert something between the click and the wait, such as EXPECT_NE on Idle, keep their click and call only the wait. The failed-render helper can stop including EventPump, TestWait and wx/app itself. The existing render-end assertions must still pass unchanged.